When the settings file cannot be written, a login that the service has already accepted fails anyway. The user sees a misleading "check your Internet connection" message and stays on the login screen. Instead, the user should be warned which file could not be saved and why, and the login should carry on.

Right now writeLoginSettings calls WriteSetting for "uid" and then for "pwd", and neither call is guarded. A failed write throws Error up through the login path. The current test shows where that ends: the connection message and the "请检查您的电脑是否已连上Internet" message appear, and Form2 never opens. Catching the error at that outer handler would still mix a local file problem with network failures. So I catch it inside writeLoginSettings. Both writes go in one try block, so a failure on "uid" skips "pwd" and produces only one message. The warning uses the "提示" caption with MessageIcon::Warning and appends error.reason(), which probably already names the file; I still need to confirm that.

The test should run both the HTTP way (LbSpeedButton2Click) and the SOAP way (pwdEnter) against a directory sitting where ovarn.ini should be. It should expect exactly one warning that starts with "登录信息未能保存。" and contains the path, with state()[2] still "1000" and Form2 visible.